The install command leaves the folder panel saying the wrong thing. It announces "Installed to:" before the inner RAR/ACE/ARJ set has been extracted, and the final caption is lost when the view moves back to the source folder. Pressing Install for zips with nothing selected starts the install instead of saying so. A failed inner extraction gives only the archiver's message, even when a volume simply wasn't on the selected disks. A cancelled install deletes files the earlier disks already produced. The panel should report the real outcome at the end, and a missing volume should be named.

Today InstallFiles disables the commands and switches the folder panel to its progress look before it checks anything. With zip as the pressed kind and no names selected, it goes on into the zip stage anyway. I want that case handled first: set the caption to " No archive selected" and return. The commands stay enabled and the panel keeps its look, because nothing was started.

ExtractInnerSet writes "Installed to:" plus innerInstallDir into the panel before running the archiver, which is wrong if the run then fails. It should say "Installing to:" at that point. The bigger problem is ordering. FinishInstall takes the view back to the source folder, and in the real window moving the tree rewrites the folder panel, so any caption set before FinishInstall is lost. The zip-stage failure path sets "Install cancelled" or "Install failed" first and only then calls FinishInstall. So I'll collect the outcome in a string and apply it after FinishInstall, through a small helper that sets the idle look and the caption together. I'll also use that helper on the early failure paths inside ExtractInnerSet: the makeDirectory failure and a failed archiver run.

For the final caption, OfferSetup needs to tell me whether it found a setup.exe, so I'll make it return bool. When it asks about setup, that question is the outcome and I leave the panel alone. When there is no setup.exe, the caption becomes "Installed to:" plus the directory. In the NoSet branch the directory may not exist at all if nothing came out, and then the caption should be "Nothing was installed". In that same branch I'll stop moving the view to the install directory when offering setup: the files are plain, and the way back to the source folder follows anyway. A failed inner extraction still removes innerInstallDir only if it is empty, and ends with "Install failed".

On failure messages: when the inner archiver fails, the usual cause with multi-disk releases is a volume that wasn't on the selected zips. I can reopen the set from installDir and its first volume with openArchiveSet, which knows the kind. If it reports a missing volume, I tell the user its bare name together with how many zip disks were selected, using c.state.NameCount and the singular "disk" for one. If the set can't be opened, or nothing is missing, I fall back to reportCommandFailure as before. The panel shows "Install failed" before the error box appears.

The cancelled branch currently runs removeInstallDir on the whole directory. That throws away what the earlier disks gave, which the user may want to inspect or resume from. Cancelled and failed should behave the same way: keep what was extracted and remove only a directory left empty. The set-install path in the other file gets the same "Installing to:" then "Installed to:" treatment. Its runMinimised now returns the ExecResult, so the caption can be set before the failure box is shown.

The tests need the fake window to imitate the tree move rewriting the panel; that is what panelFollowsTheTree is for. Otherwise the ordering bug can't be seen. The innerSets cases should cover sets and plain files both with and without setup.exe, and check the final caption. I also want a test for nothing selected, and cases for a missing inner volume being named against the disk count.